The Event3 tests that check the animal event ending by distance move the player to 205 m from the animal. Any distance past 200 m passes there, so the tests would still pass if the check at exactly 200 m were wrong or changed by accident. I want these tests to place the player right at the 200 m limit, so the boundary the event relies on is actually held in place.

Both distance tests start with the animal at +55 m. ThePlayerRidingAwayLetsTheAnimalGoAndClearsItsBlip then moves the player to -150 m and expects the log line "Player is 205.000000 meters away from animal, ending event." WithoutBlipsTheWatchLetsGoEachPassUntilTheAnimalIsGone does the same move and waits for "Animal has moved beyond 200 meters, ending confrontation". A 5 m margin can't tell an inclusive limit from an exclusive one, so these tests say nothing about what happens at exactly 200 m. Moving the player to Near(-145) puts the two 200 m apart. The first test then expects the line to read 200.000000, which shows both that the event ends at the limit and that the distance it logs is the one measured. In the second test I add a short comment noting the 200 m gap, because the reason for -145 isn't obvious from the number.

I have to check that the Event3 code really does end at 200 m and not only above it. If it doesn't, these tests will fail and that is the behaviour I want them to catch. I'm not adding a second test that sits just under 200 m to prove the event keeps going, because the existing passes before the move already cover that. The other event suites probably need the same treatment at their own limits, for example the 75 m robber watch and the 150 m player distance.